File names that contain East Asian wide or full-width characters, or combining marks, break the column alignment in the status listing, the report file lines and the move log. Padding counts characters instead of the columns they occupy in a fixed-pitch font. Columns should line up whatever script the names are in.

In this file, LongestNameLength and DisplayLine pad each name using base::CharacterCount. That function counts every well-formed UTF-8 sequence, and every stray byte, as one. StatusOfLine and NameOfLine then slice a line back apart with base::CharacterOffset, using longest + 3 for the start of the status and longest for the end of the name. A CJK name takes two columns per character, and a combining accent takes none, so the " - " separator drifts.

I want a width-based pair of functions, DisplayWidth and DisplayOffset. They should count wide and full-width characters as two columns, combining and zero-width characters as none, and everything else, stray bytes included, as one. These replace the count/offset pair everywhere: here, in FileLine, and in Collection's padding and LogMove calls. The parsers must use the same measure as the builders, or slicing by columns breaks. I could pad with a fudge factor instead, but only a true width keeps building and splitting symmetric.

There is one edge case. If a wide character would straddle the target column, DisplayOffset leaves it whole to the right. Tests should check that a mixed CJK/ASCII name round-trips through DisplayLine and NameOfLine, and that StatusOfLine returns the exact status text.